If the daemon gets a termination signal between the moment it publishes its endpoint and the moment serving begins, the signal is not handled as an orderly stop. A client that finds the endpoint, or a supervisor that sends SIGTERM early, can therefore kill it abruptly during startup. Any termination signal arriving after the daemon becomes discoverable should end it cleanly, the same way it does during serving.

Right now `run` builds `StopSignal stop` only after publishing the endpoint to the store. The `SignalWatch` is created later still, inside the block for step 13, around `start` and `wait_accepting_ended`. Steps 4 through 12 therefore run with the endpoint already published but no watcher installed, so a signal in that window falls through to whatever handling the process had before. I want the watcher in place before step 4, so that every signal arriving once clients can find us turns into a request on `stop`.

I'll move `StopSignal stop` up to just after the server binds and construct the watcher there. The watcher has to be released when serving ends, not at the end of the function, because the exit sequence in step 14 (`watcher.join()` and the rest) follows and I don't want signal handling overlapping it the way it doesn't today. So I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` right after the serving block. That keeps its end point where the block's scope used to put it without pulling steps 4 through 12 into a nested scope. One edge case: if a stop is requested before `start` runs, the server is handed an already-set stop, so I still need to check that `start` and `wait_accepting_ended` return promptly in that case. The early-return error paths also destroy the watcher automatically, which is fine. A test should send a termination signal after the endpoint is published but before serving starts, then check that `run` returns a normal `Stopped`.